Packaging a crash report writes the zip package and the PACK file straight under their final names, and both hold the dump. A run killed midway leaves a half-written file that looks finished. Whatever already sits at a final name, a symlink included, is opened and written through. A failed build leaves its outputs for the caller to clean up. A collected path that is a FIFO, device or folder is opened as if it were a file. I want each output to appear only once it is complete. A failed build should leave nothing behind, and anything that is not a regular file should be refused as "can't open file".

Today `build` calls `writeZip` with the zip path, and `ZipArchive` hands that path to `zipOpen64`. `writePack` then opens the PACK path with `openStdioFile(packPath, "wb")`, reopens the finished zip by name for reading, encrypts it into the pack, and checks `fclose`. Both outputs are created under their final names from the first byte. The header comment admits that output files it began are left for the caller to delete. Collected files are opened with `openStdioFile(source, "rb")`, so a FIFO could block the open, a device would simply be opened, and a folder would only fail later or oddly.

The fix I want is to write each output as a private temporary in the output folder and give it its final name only at the end. The project's `StagedFile` does this: mode 0600, created beside the target, committed by rename. Since `StagedFile` hands out a descriptor, the zip has to be written through that descriptor instead of a path. So `ZipArchive` takes an `int fd`, and minizip gets a set of `zlib_filefunc64_def` callbacks over read, write, lseek and a no-op close, because the caller owns the descriptor. Write failures are recorded on the stream and make `close()` report failure. Reading the zip back for encryption is then an `lseek` to 0 on the same descriptor, not a reopen by name. That also removes the window in which the zip could be swapped between writing and encrypting. I'd rather do that than write to a temporary path and reopen it, which would bring back the by-name open I'm trying to remove.

`build` first clears abandoned temporaries in the folder with the "faultpost" prefix, then creates the zip staging file. If that creation fails I keep the existing behaviour of noticing later: `writeZip` gets a null pointer and `ZipArchive(-1)` just isn't ok. `writePack` fails with "can't open crash file" when the zip failed, is missing, or cannot be rewound. That check runs before the commit, so the `zipFile->commit` dereference is only reached when the zip exists. The zip is committed before the PACK, so a PACK under its final name always has its package beside it. If the PACK commit fails, I unlink the already committed zip. I expect the uncommitted temporaries to be discarded by `StagedFile`'s destructor when an exception unwinds, but that still needs a look in its implementation.

For collected files I write a small helper. It `stat`s the path and refuses anything but a regular file before opening, so no path that is a device or FIFO at that check is opened. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` again on the descriptor in case the entry changed in between. Symlinks are still followed, on purpose: the file list may name a dump through a link, and the recorded digest decides what may be packaged. A small RAII holder closes the descriptor. Reads go through an EINTR-retrying wrapper, and errors show as a negative count instead of `ferror`. `needsZip64` takes the descriptor.

Both key passphrase calls now go through `.str()`. That fits a change of the passphrase accessor's return type elsewhere, probably; I'll check that it compiles against the current declaration. The header drops `<cstdio>` and forward-declares `ostrel::sys::StagedFile`. The test that crafts a pack must open its own descriptor for `ZipArchive` and close it afterwards.

Tests should pin down three things. First, a FIFO and a folder in the file list fail with the "Can't open file" message, and the FIFO case must not hang. Second, every failure case leaves no output file in the folder, neither a final name nor a temporary. Third, success produces both files with final names and the 0600 mode, and a stale temporary with the prefix is cleaned away on the next build.